MP3 playback decides the stream has ended by comparing the decoder's position against the file size. Files that end in a tag, padding or a cut frame are misjudged by this, so playback may keep going, fail to loop, or stop wrongly. The player should instead ask the decoder whether the stream has ended.

Today this file treats a zero result from Mp3DecodeFrame as "a frame without PCM, keep going" whenever m_decoder.streamPos is still below m_mp3Size. The same test appears in two places: the refill path, which otherwise falls to Trim(), and the streaming loop, which otherwise reopens the stream with Mp3Open for looping. The decoder now stops on its own at trailing data it cannot use, such as an ID3v1 tag, padding or a truncated last frame, so streamPos can stay below the size forever after the real end. In that case this code would spin on the trailer or never loop.

The decoder now reports the end itself through Mp3AtEnd, and its ended state is final. I replace both size comparisons with !Mp3AtEnd(&m_decoder). That keeps the meaning "zero result but more to come" without the file duplicating the decoder's idea of where the data ends. The test helpers and the benchmark get the same treatment. Tests should check that tagged, padded and cut files reach the end, that the output matches mpg123, and that the decoder stays ended.